When a product file is served without a declared length (close-delimited or chunked) and the connection drops early, the downloader cannot tell the cut from a normal end. The truncated file replaces whatever the customer already had, is recorded as downloaded, and the folder is opened as if it worked. A ten-byte or empty body for a product listed at hundreds of kilobytes should count as a failed download. It should leave the earlier copy untouched, record an error and open nothing. A file somewhat smaller than its listing should still be accepted, because listings can be out of date.

Today performDownload streams into a TemporaryFile through transferURLToFile. It guards the upper end with getLargestDownloadBytes, so a file far larger than its listing is rejected. Once the transfer reports success and the task isn't cancelled, it calls overwriteTargetFileWithTemporary. When the server announces a Content-Length, a cut surfaces as a transfer failure. With close-delimited or chunked bodies, an early close looks exactly like the end of the body. So a 10-byte body replaces the real file and is marked as downloaded. The fault table even records this ("the file arrives short"), and I want that row to become downloadFailed.

The only reference we have is the listing size passed in as announcedBytes. I'll track two things from inside the progress callback: the last received count, and whether any callback ever saw a positive total (meaning the server declared a length). After the transfer, a download counts as cut short only if no length was declared, the listing is positive, and fewer than half the listed bytes arrived. Half is deliberately loose. The listing can be stale, and I don't want to reject a legitimately shrunk file, so the bar is "far short". I leave declared-length transfers alone, because the transfer itself already catches a mismatch there. I'll put the check before overwriteTargetFileWithTemporary so the earlier copy on disk is never touched. The TemporaryFile then cleans itself up when it goes out of scope. Keeping the rule in a small free function alongside getLargestDownloadBytes makes it testable on its own.

Edge cases need care. With announcedBytes of zero or negative (unknown listing), nothing is rejected. An empty body with an announced length of 0 should also fail. Since total is 0 there, lengthDeclared stays false, so the half rule applies, which is what I want. The callback records receivedBytes before the cancellation check, so the final count is the last thing reported. I probably need to confirm that transferURLToFile does report a final progress call for short bodies. An empty body may never trigger a callback at all, but then receivedBytes stays 0, which still fails correctly.

The test should run through several cases, each starting from a pre-existing destination holding "the customer's good copy":
- cut after ten bytes, close-delimited
- empty, close-delimited
- empty with announced length 0
- cut after ten bytes, chunked
- just over half the listing
- whole file

The first four must report an error, not be recorded as downloaded, keep the old text and launch no xdg-open. The last two must succeed with exactly the expected size and open the folder. Every case must leave exactly one file in the folder, so no temporaries are left behind.